Some of our sources, including the one that builds the default system-variable table, are being compiled together as a single translation unit, and this file's helpers for building entries have very generic names: number, point and text. Those names can collide with file-local helpers elsewhere in the project, and text already doubles as a field name on Variable. The file should build cleanly when combined with other sources. Every default variable must keep exactly the same type, read-only flag, value and limits as today, so nothing changes for callers querying or setting variables.

Today the table in defaults() is filled through three small factories. number(type, readOnly, value, min, max) builds a numeric Variable and, for RTSHORT, narrows the minimum to at least -32768. point(type, readOnly, x, y, z) builds a point with unbounded limits. text(readOnly, value) builds an RTSTR entry. Each one returns a Variable aggregate whose fields are type, read-only flag, min, max, value, a three-element point and a tstring. The behaviour is fine. The trouble is the names.

When several files are merged into one unit, every file-local helper shares a single scope. The same problem is pushing renames in other files: the status helper done becomes succeeded, setShort becomes setShortSysvar, the per-entity kSubclass constants get entity-specific names, and equalFn becomes numEqualFn. Words like number, point and text are the likeliest of all to be defined somewhere else, so they are at real risk of a redefinition error, or of a quiet overload ambiguity when the argument lists happen to fit. The function text also shares its name with the text member of Variable, which makes reading harder even where it compiles.

I could wrap the helpers in a nested namespace, or keep the names and rely on internal linkage. Internal linkage does not help once the files are combined into one unit. A namespace would need qualifiers at every call site and still leave text looking like the member. Renaming to numberVariable, pointVariable and textVariable describes what each one returns, reads naturally in the table, and matches how the other files are being handled. So I am renaming, not restructuring.

The signatures stay as they are. numberVariable keeps its default arguments of -kNoLimit and kNoLimit, so short calls like the ones for DBMOD, ERRNO, UNDOCTL, VIEWSIZE and ELEVATION still pick up the open bounds. The RTSHORT clamp stays put. Every entry in defaults() switches to the new names, and the continuation lines of the ACADVER conditional need re-indenting so the nested ternary stays aligned under the longer call. I still need to look through the rest of the file, and anything that might include it, for other uses of the old names, because any caller I miss will fail to compile.

The values have to carry across exactly. Some limits are easy to slip on while retyping:
- LTSCALE's minimum is std::numeric_limits<double>::min(), not zero.
- PLINEWID has an explicit lower bound of 0.0.
- FACETRES runs from 0.01 to 10.0.
- OSMODE allows up to 32767.
- EXTMIN and EXTMAX use plus and minus big.
- SCREENSIZE is an RTPOINT, not an RT3DPOINT.

Since I am only changing the call names, a side-by-side read should be enough to confirm that none of these moved.

For tests, I want a check that the default map holds the same entries with the same type, read-only flag, value and bounds as before. That should cover an RTSHORT variable with no explicit minimum, to confirm the clamp to -32768 still applies, and a text entry such as CLAYER still reading "0". Beyond that, the real check is that the combined build compiles with this file included next to the others whose helpers are also being renamed.